The end-to-end test harness can only hand back the lines the simulator logged as received. Tests also need to check other kinds of log entry, such as chaos events and state changes, along with the time each was logged. That lets them assert on ordering and timing, not just content.

Today receivedLines runs a single regex over the simulator's standard output. The regex matches any non-space token, then " <- ", then the rest of the line, and it keeps only that rest. The leading token is the timestamp, and it is thrown away. No other kind of line can be reached at all. I want one general accessor in the header. It takes the kind as a QStringView and returns a QList of a small struct holding the time of day in milliseconds and the text after the kind. receivedLines then stays as a thin wrapper over the "<-" kind, so existing callers are unaffected.

The new regex has to parse the timestamp as hours:minutes:seconds.fraction, with the fraction taken as milliseconds, probably three digits. Lines that don't fit are skipped, as before. The header needs QList and QStringView includes. A test should pin down that lines come back filtered by kind and in order, and that the parsed time matches the stamp.